TextLabel and Square each draw their one-pixel outline their own way. TextLabel fills four one-pixel strips, and Square strokes a rectangle with a pen. Bordered labels and outlined squares should draw their outlines identically, from one shared routine, so they stay consistent.

Today TextLabel::paintEvent draws its border when m_bordered is set. It takes the WindowText colour and makes four fillRect calls: the top row, the bottom row, the left column and the right column of rect(). The comment says this gives the same pixels as drawRect with a thin pen, without stroking a path. Square::paintEvent instead sets m_outline as the pen and calls drawRect on rect().adjusted(0, 0, -1, -1). Two ways of doing one thing can drift apart. Antialiasing or pen cosmetics, for example, could make the stroked version differ. So I am moving the fill-based version into a shared helper, drawOutline(painter, rect, colour), in a new outline.h, and calling it from both widgets.

I keep the fill approach, not the pen approach, because it needs no path stroking and its pixels do not depend on pen state. Square's outline is still guarded by m_outline.isValid(). A test should pin the border pixels of both widgets, including at 1-pixel sizes, where the strips overlap.